The activity details inspector shows converted distances and speeds with every digit of the underlying double. A distance of 159.99999999999997 metres shows as a long string of digits instead of 0.16 km. These fields should show at most two fraction digits, as the equipment details and lap details windows already do. A figure the user types must still be read back correctly in their locale, so that entering 0.25 km stores 250 metres. The goal is a consistent, readable inspector that does not lose edits.

Right now two windows each carry their own private Formatter subclass that wraps a QZNumberFormatter set to the Decimal style with a maximum number of fraction digits. EquipmentDetailsNumberFormatter takes the digit count as a constructor argument. LapFigureFormatter hard-codes 2. Both forward stringForObjectValue and getObjectValue unchanged. The activity details inspector has no formatter at all on its distance and speed fields, so the raw converted double comes through. Adding a third copy there would be the obvious fix, but the two existing copies are nearly identical. So I'd rather move this into one shared formatter under framework/controls, QZNumberFieldFormatter, that takes the fraction-digit count. All three places can then build it with 2.

For the equipment details controller, I swap the include from the common number formatter header to the new controls header. I delete the local class and construct the shared type with 2, the same count it uses today. The lap details controller gets the same treatment. Its loop that assigns one shared instance to the distance, total distance and average, minimum and maximum speed fields stays as it is. In the activity details controller I add the same loop over the matching five fields, right after the pace row is set up. The pace fields go unformatted, because their text probably comes from a duration-style transformer, and a number formatter would fight it. The new formatter's behaviour on an emptied field needs a look too, since the equipment comment said an emptied field removes the value.

The test should pin both directions. It switches to metric distance and makes the activity editable, then sets the distance to 159.99999999999997 and expects the field to read "0.16". It types "0.25", commits editing, and expects a stored distance near 250. It restores the unit preference afterwards so other tests are not affected.